When the PostgreSQL server behind an open history window stops answering without dropping the connection, the window freezes. Its event loop stops turning, nothing redraws, the range buttons do nothing, and the window cannot even be closed until the server replies. That is because the window asks the archive about span, ranges and parameter loads on the GUI thread. The window should stay responsive while a read is stuck. It should keep what it has drawn, say in the status line that it is loading, and take the data in once the server answers. Closing it should be immediate even while a read is stuck.

Today HistoryWindow::choose calls source_->span() and last_pass_start() straight on the GUI thread and catches ConnectionLost or SourceError there. The refresh timer's slot also probes source_->span() inline to clear the "no frames yet" message. Parameter loads already run on worker threads that HistoryPlot's destructor cancels and joins. A server that neither answers nor closes the socket, one under SIGSTOP for example, therefore blocks the GUI thread inside a query. The destructor's join also makes closing a window wait on a stuck load.

The fix is to route every archive read through a single reader object owned by the plot, ArchiveReader. It runs on its own thread, takes keyed asks such as "range", "load N" and "columns N", answers them back on the GUI thread, and emits a slow signal when a read takes a moment. The window turns that signal into the "Loading…" status and restores the previous text afterwards, unless an answer wrote something new in between. The "no frames yet" check moves to an archive_read signal, and the refresh timer connects directly to refresh_newer. The plot's destructor only deletes the reader and never waits for it, so the reader's thread has to end on its own once the server answers. ArchiveReader::threads_running() lets the tests see that this happens. I could keep the per-series worker threads and add timeouts to the queries, but a timeout still blocks for its length and does not cover span on the GUI thread. One reader that serializes everything also keeps the order of answers predictable.

This changes when things happen. Until now a click on Day changed the visible range synchronously and a refresh reported a lost connection at once. From now on both land only once the reader answers. Every test that looks at the status or the view right after an action needs a way to wait for that. settle() waits until plot()->loading() is false, and loading() now also counts reader_->busy(). window() settles after show so each test starts with the first range read. The reconnect test had tried refresh_newer and checked !loading inside one QTRY expression. Now each refresh has to settle before the next, because a refresh asked while the previous one is still unanswered is only a read not yet answered. Its timeout grows to 30000 to allow for that.

cleanup must handle a server left paused by a failed test: resume it before the stopped check. It then waits for threads_running() to reach 0, so reads from a window closed mid-read do not bleed into the next test. That needs pause() and resume() on the cluster helper, probably SIGSTOP and SIGCONT, plus a paused_ flag.

One new test pauses the server and starts a 10 ms timer. It shows BRK Temp and clicks Day, and both calls must return within 200 ms. After 1.5 s it requires at least 30 ticks, loading() true, "Loading…" in the status, Battery Volt still drawn with kFrames frames, BRK Temp at zero, and the visible range unchanged. The range ask queues behind the load. After resume and settle, the span must be the Day span, and BRK Temp must hold kFrames once the view returns to the full range. Another test closes the window while a read is stuck. Close and reset must finish in under 1000 ms and leave exactly one reader thread running, which drops to zero after resume. Under the sanitizer this shows that the late answer touches nothing of the deleted window.

Optional screenshots, saved when TAVIK_SCREENSHOTS is set, let a person check what the silent and recovered states look like. The other window test file gets the same settle helper, plus a click helper. Its tooltip check has to wait, because a frame's station and number now arrive with a separate read.